When a host draws a text line much larger than the strip it requested, the one-byte distance field is magnified well past its resolution. Corners come out rounded and edges go soft. For such magnified requests, the strip should carry a sharper multi-channel field wherever the line allows it. It must never take more than about twice the memory of the ordinary strip. Lines that would need folding, and small stacked text, should keep today's strip exactly. Glyph placement reported to the host must match the strip that is actually built.

Today the builder takes `requestedSize(request)`, lays the line out at that size with `layoutAt`, and falls back to a smaller whole size if `fits` fails. It then renders one-byte glyph fields that `renderGlyphs` merges into `s.pixels`, band by band. A request for magnified drawing changes nothing in this path, so the shader scales a one-byte field up and blurs its corners. The fix is to build a multi-channel field in that case, with four 16-bit channels per texel, using the generator and range constant in text/glyph_field.h.

Size decides the cost. Four 16-bit channels are eight bytes a texel against one, so at full size the strip would be eight times larger. At 0.48 of the size the area drops to 0.48², and 0.48² times 8 is 1.84, which leaves room for pads and rounding under a factor of two. I keep that ratio as a constant. I also skip the multi-channel path below 64 px, where glyphs lose more detail than the sharper corners win back. I only take it when the layout at that size both `fits` and has `lineW <= kStripTextureWidth`, so there is no folding into bands and no margins to fill. Putting this choice in a small function that returns the layout and sets a flag lets `build` and `placeGlyphs` share it. Otherwise `placeGlyphs` would report positions at the requested size for a strip built at 0.48 of it. `build` needs `Strip& s` earlier so that the flag can land directly in `s.multiChannel`. If the multi-channel layout does not qualify, I fall back to the plain layout at the requested size, and the existing shrink-to-fit path stays as it is.

For a multi-channel strip, `layoutStripTexture` does not apply. I set the texture to the strip's own width and height, with `seg` equal to `stripW`, set `channelRange`, and zero-fill `s.multi` with `texW * texH * 4` 16-bit values, four per texel. I also record `s.size` = `L.size`, because the built size can now differ from the request.

In `renderGlyphs`, each `Placed` entry gets a `MultiField` beside its optional `GlyphField`. The worker computes one or the other. The keep/drop budget logic tests `p.field` to decide whether a glyph is still held, so I keep it engaged but empty in multi-channel strips, and memory accounting sums both buffers. One `drop` helper then serves both the last-use release and the over-budget eviction. Merging runs both loops: the one-byte loop does nothing when its field is empty, and the multi-channel loop does nothing when its field is empty. Overlapping glyphs cannot be combined channel by channel, since mixing medians from two glyphs breaks the field. So per texel I copy all four channels of whichever glyph has the larger alpha channel, its true distance. Columns are clipped to `[0, stripW)` and rows to the strip height.

Other parts have to follow. The request gains a magnified flag that must enter the hash, and the strip struct needs the new fields. Upload and binding probably need an RGBA16 path without mipmaps, and that still needs a look.

Tests should check which lines go multi-channel: a word, forty characters, a single narrow letter, missing-glyph boxes, and a few stacked letters. A line that folds and many stacked letters must not, and must equal the unmagnified strip texel for texel. The test should also check that the bytes stay within twice the plain strip, that the hashes differ, and that `rows` is 1. A second test should compare the alpha channel against a one-byte strip built at 0.48 of the size, away from edges and including overlapping letters, along with identical canvas size, glyph positions and ink box.